Sorting a very large result list by date stamp uses more memory than it should. For every line, the sort keeps a key that is larger than it needs to be, and it holds two of these keys per line while it runs. At peak list sizes that overhead adds up. I want each key to take less room, while the sort order stays exactly as it is today. That covers lines with the same stamp layout compared by stamp, lines with different layouts or no stamp compared line by line, and the fast path when every line shares one layout.

Today `SortKey` holds the fourteen stamp digits as a `uint64_t`, the five separator bytes packed into a second `uint64_t`, a `uint32_t` index and a `hasLayout` bool. With padding that is 24 bytes. The comparator in `SortedOrder` compares two keys by stamp only when both have a layout, their separators match and the stamps differ. Otherwise it falls back to `LessThan` on the indices. `oneLayout` is true when every key has a layout and its separators equal those of the first key.

The separators never need to be ordered. They only need to be tested for equality, and a search meets one or two distinct layouts in practice. So I can replace the 64-bit separator field and the bool with a small number that identifies the layout within this one sort. A `uint16_t`, with its maximum value reserved for "no layout", brings the key to 16 bytes. I'll pin that with a `static_assert` so a later field doesn't silently grow it back. A small per-sort table assigns the numbers in order of first appearance, using a linear `std::find`. That is cheap for one or two entries, and I don't want a hash map here. The table lives in `SortedOrder` and is passed into `MakeSortKey`.

The numbering keeps both existing conditions equivalent. Two lines get the same number exactly when their separator bytes match, so "both have a layout and the same separators" becomes "layout is not the reserved value and the two layouts are equal". The first line that has a layout always gets number 0. So `oneLayout` reduces to every key's layout being 0. If the front line has no layout, its key carries the reserved value, and the flag is false, as before.

One edge case is a pathological list with more distinct layouts than the numbers can hold. Once the table is full, a new layout gets the reserved value, and those lines are compared line by line, like lines without a stamp. That only changes which comparison decides their order. It doesn't break the comparator, because same-layout stamp comparison only ever applies to keys that carry a real number. Linear lookup would be slow in that case, but it isn't a realistic input.

Tests should check that the order is unchanged in several cases:
- A list where every line shares one layout, which takes the fast path.
- A mix of two layouts, where lines across layouts must still go through `LessThan`.
- Lines with no stamp layout at all.
- Equal stamps, which must fall through to the line comparison.

The separate change of `ResultFile::widePath` to `RareText` also trims per-line memory. I still need to check the callers that read `widePath`, such as the test that now builds strings from `view()`.